The same kind of stored-record vector, a std::vector using LargeBlockAllocator, has two names today: EntityArray<T>::Stored and TJGdata::Records<T>. Makers, converters, the appending helpers and the tests pick one or the other depending on where they sit. Code that passes a taken or shared run between an entity array and the model has to spell the same type two different ways. A reader also has to confirm that the two really are one type. I want a single name for this vector that every user can write the same way, with no change in behaviour.

Right now EntityArray declares a nested alias, Stored, for std::vector<T, LargeBlockAllocator<T>>. Share, TakeAll, Settled, the private SharedRun and the stored_ member are all written in terms of it. TJGdata separately declares a member template alias, Records, for exactly the same vector. So FanMaker and the Fans struct say EntityArray<TJwwEntSldC>::Stored, and SelectionOrder says EntityArray<TJwwEntNo>::Stored. BandMaker and the Append helper say TJGdata::Records<...>. Both names resolve to one type, so nothing is broken, but the duplication invites drift. It also ties simple signatures to whichever class happens to own the alias.

I'll move the alias out of both classes into one namespace-level template, Records<T>, declared just before EntityArray. It belongs there because EntityArray is the type that owns these vectors, and TJGdata already depends on EntityArray. A nested alias on EntityArray can't be the shared name, since callers would still have to name an element type on the class to reach it. Keeping TJGdata::Records as the only name is also wrong, because EntityArray itself would then depend on the model. Inside EntityArray, Share, TakeAll, Settled, SharedRun and stored_ switch to Records<T>.

Both old aliases go away, so every user has to be updated. That covers the fan, band and selection-order makers, the Fans struct, the Append template and the test that holds the result of TakeAll. The nested TJGdata alias has to be dropped, not merely left unused. If it stayed, unqualified Records inside TJGdata would find the member alias first. That is harmless today but confusing. The rename changes no types, so the existing EntityArray tests should still pass, including the one checking that TakeAll returns records in order and leaves the array empty. Anything further would be a compile-time check that Records<long> is the type TakeAll returns.